Two gaps in the trace control calls. After fork, the child keeps thread-name bindings keyed by the parent's thread ids. The forking thread, which carries on in the child under a new id, loses its name and route. A thread the child starts later may get a stale id and inherit another thread's name. Separately, a signal handler that calls InitTrace, StartTrace, StopTrace, DeinitTrace, GetTraceLogFileName or IsTraceStarted while its thread is already inside the library can deadlock on a lock that thread holds. Both should just work.

Today the fork handlers only manage the two locks. ForkPrepare takes the global lock and the list lock and remembers them in thread-locals. ForkParent releases them, and ForkChild resets them with ResetInForkChild. Nothing touches state->threadBindings, so the child inherits a map keyed by parent thread ids. In the child, the thread that called fork gets a different id from platform::CurrentThreadId(), so its binding no longer matches it. The bindings for the other threads point at threads that do not exist in the child, and one of their ids could be handed to a thread the child creates later. That thread would then pick up a name and route it never asked for.

My fix is to record the forking thread's id in ForkPrepare, in a new thread-local next to the lock pointers. Thread-locals survive into the child for the thread that forked, so ForkChild can read it. After the locks are reset, ForkChild loads g_state and, if it is set, rekeys the bindings. It extracts the node for the old id, clears the rest of the map, and reinserts the extracted node under the new id, also updating the bound entry's own threadId. Using extract and reinsert moves the existing node without allocating a new one. If the forking thread had no binding, the extracted handle is empty; the map is simply cleared and the function returns. The map is presumably guarded by the list lock. In the child only one thread exists and the locks have just been reset, so I mark the helper NO_THREAD_SAFETY_ANALYSIS rather than take locks there.

The second problem is reentrancy from signal handlers. The other changes introduce a per-thread LibraryCall phase with kOutside, kBusy and kWriting, and a guard that marks the thread busy and holds off cancellation. The trace emit path already uses it, and so do the module and thread registration calls. The control calls in this file still take GlobalLock() unconditionally. A handler that interrupts a thread holding that lock would hang, or would read state the outer call is in the middle of changing. So each of InitTrace, DeinitTrace, StartTrace, StopTrace and GetTraceLogFileName returns immediately when LibraryCall::Nested() is true, and otherwise holds a LibraryCall guard for its whole body.

IsTraceStarted is different, because a caller in a handler reasonably wants an answer. The level is an atomic, so the nested path reads it directly without the lock. The normal path keeps the guard and the lock as before. Both paths still return false early when g_globalLock is null, and they report the level the same way. The nested path assumes g_state is set whenever g_globalLock is. That probably holds because of the order InitTrace publishes them in, but I should confirm it.

I considered making the control calls try-lock instead of returning. A try-lock would still read fields the interrupted call may be halfway through changing, and the phase flag already tells me the thread is inside. Returning is simpler and matches what the registration calls do. The guard must be constructed only after the Nested() check, because its destructor sets the phase back to kOutside and would otherwise clobber the outer call's phase.

Tests should cover the following. A child forked from a thread named with SetTraceThreadName keeps that name on its lines. A thread the child starts later gets no leftover binding. A fork from an unnamed thread leaves the child with no bindings. For signals, a handler raised during a trace call can call StartTrace or StopTrace without hanging and without any effect, and IsTraceStarted called from a handler returns the current level.